The help tests check that a document which exists opens silently, but only by calling the lookup function directly with a temporary folder. Nothing checks that the real menu path stays quiet. If the Help or Tags commands started showing a message box while also opening the browser, the suite would still pass. The no-box check should cover the path readers actually use, the menu commands.

Right now AFoundDocumentOpensInTheBrowserWithoutABox writes a fake page into a QTemporaryDir. It calls OpenHelpDocument with HelpDocument::kTags, language 1 and that folder. It then checks that the browser got the page and that a test::ModalDriver saw no modal box. TheMenuOpensTheDocumentsInTheReadersLanguage drives the real window through command::kHelp, command::kJapanese and command::kTags against TALU_BUILD_HELP_DIR, but it only compares the opened URLs. It never watches for a box. So the standalone test covers something narrower than the menu test already exercises.

I'll fold the silence check into the menu test and drop the standalone one. I create a ModalDriver answering QMessageBox::Ok before the commands run, so a stray box can't block the test. After the URL comparison I wait briefly with QTest::qWait(20), since a queued box may appear a little later. Then I check that driver.seen is empty and give a message saying a found document opens without a box. Both help opens, English index and Japanese tags, are covered this way. AMissingDocumentSaysWhereItWasLookedFor still covers the case where a box is expected. WritePage may now have fewer callers, so it needs a look.